When the beacon tone briefly falls below the presence threshold at low SNR, as in a word gap or a fade, the tone tracker jumps at once to whatever noise peak stands highest. The digits keyed in that moment are then lost. While a frame is being decoded, the track should stay on the frame's tone through short absences and modest noise peaks. Between frames it should still take a new tone immediately.

Today `ToneTracker::decide` looks for the best bin near `lastHz` only when `lastPresent` is true. So a single row in which the tone fails `PresentRatio` ends the following. The next row picks the global best, and because `!lastPresent` lets `lastHz` update even without presence, the track moves to a noise peak. At -13 dB a word gap easily causes that one missing row. My plan is to count rows since the tone was last present and keep following until that count passes a hold of eight rows, about a second. I will not raise the threshold globally, because that would also slow down the move to the next frame's tone, which may be at a different frequency. So I add a flag the pipeline sets while the decoder is in a frame and still has groups left. The spectra run ahead of the decisions, so the flag drops before the last group. While the flag holds, a peak more than `FollowHz` from the followed tone must also clear `SwitchRatio` to count as present. Pinned tones keep their current behaviour.

The test puts a tone in one bin with a twelve-row gap, during which a peak elsewhere sits at 7 against a median of 1. That is above the presence level but below presence times the switch ratio. It runs twice. With the hold on, every point outside the gap stays at the tone and nothing reaches the peak frequency. With the hold off, the track jumps to the peak.